The NEON backend of the vector wrapper can unzip pairs of byte vectors, taking the even or the odd lanes, but it cannot do this for 32-bit signed integer vectors. The x86 backend now supports this for 32-bit signed lanes. The NEON side needs the same even/odd de-interleave for those lanes, so that portable code, such as the new colour-conversion kernels, builds and behaves the same on ARM.

In this NEON file, uzp1 and uzp2 exist only for Vec<std::uint8_t>. zip1 and zip2 are already defined for several lane types. The x86 backend is gaining uzp1 and uzp2 for Vec<std::int32_t>, built from _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1). That takes lanes 0 and 2 (or 1 and 3) of a, followed by the same lanes of b. Shared code that calls these overloads would fail to compile on ARM. The likely callers are the colour-conversion paths next to the new integer padd and the byte load3 and load4.

NEON maps this directly onto vuzp1q_s32 and vuzp2q_s32, so each overload is a one-line wrapper, the same as the existing u8 versions. No emulation is needed. I place the new overloads next to the byte uzp1 so the unzip functions stay together. The semantics have to match the x86 shuffle exactly: the result's low half comes from a and its high half from b. A test should fill a and b with distinct values, for example a = {0,1,2,3} and b = {4,5,6,7}. It should check that uzp1 returns {0,2,4,6} and uzp2 returns {1,3,5,7} on both backends.